Exporting applications from a submission window should copy rows on that window's own open database connection, the shared workspace, rather than always opening a separate one. That raises a risk: a failed export must not leave the submission file attached to the workspace, or the window's connection would be left broken and the next export would fail. A test should show that a failed export followed by a good one works cleanly in the workspace.

Today PackData always opens its own DbConnection named "PackData" on the exchange database. It attaches the temporary file as "sub", copies the rows, and detaches. Because that connection is discarded at the end of the block, a failure partway through leaves nothing behind. Once the submission window's connection is exposed as gWorkspace, I want the copy to run on it when it is open. Then an early return after the attach would leave "sub" attached to a connection that outlives the call, and the next attach under the same name would fail.

So I pick the workspace when gWorkspace is set and open, and otherwise fall back to a local connection. I open the database only if the chosen connection is not already open. I guard the attachment with a small RAII object that detaches "sub" on every exit path after a successful attach, and the normal detach clears the flag. I prefer this to adding a detach before every return, because that is easy to miss and there are several error returns. If the detach itself throws in the destructor, I swallow the error, since the window closes the connection at unload.

The test builds a table, xmsbpart, that lacks some of xmsb's columns, so PackData on it fails after the attach. It records the pragma_database_list count on the workspace before the export and checks that the count is unchanged after the failure and that the connection is still open. It then checks that a normal export succeeds, writes exactly the ticked rows 2 and 4, and again leaves the count unchanged. Finally it resets gWorkspace.